The BLAKE3 sources and tests do not match the formatting the rest of the project follows. Function bodies sit on the same line as their signatures. Loop and switch-case bodies share a line with their headers. Long brace initialisers are packed several elements to a line, and template heads are split from their declarations in places.

These sources should be brought in line with the project's formatting style, with no change to behaviour. Then running the formatter over them produces no churn, and later diffs that touch the hashing code show only real edits.

In the kernel-selection file, several functions are written as single-line bodies: Info, Blake3KernelName, Blake3KernelAvailable, ActiveBlake3Kernel and blake3::HashMany. The default branch of the switch in ProcessorLacks also puts its return on the same line as the label. The other BLAKE3 files have the same habits. Compress's state initialiser has several values per line, and single-statement for and while loops keep their bodies on the header line. In the shared kernel include, each template head sits on its own line above the always_inline function. The formatter's output probably differs from all of these, and that is why the files churn.

I want a pure reformat, so I take the formatter's output as it is rather than hand-editing toward some compromise. Short bodies and case bodies move onto their own lines, and one-line loops get their statement on the next line. The v[16] initialiser in Compress becomes one element per line. That is long, but it is what the tool produces, and fighting it with per-site off/on markers would bring back the inconsistency I am removing. Template heads join their function lines, and AllBlake3Kernels is rewrapped. I leave the single-line "if (...) return ...;" guards alone, and they stay as written.

Nothing about semantics should move. The kernel table, the preference order, the relaxed atomic loads in ActiveBlake3Kernel and HashMany, and the comment on the default case all stay exactly as they are. No new test is needed. The existing kernel tests, the published vectors and the comparison against the reference definition should pass unchanged on every available kernel. A run of the formatter in check mode afterwards should report these files clean.